The streaming SHA-256 hasher sits inside the release-manifest header. Code that only needs to hash file contents, such as the file-bytes code, has to pull in all the manifest declarations to get it. Hashing should be usable on its own, independent of manifest code.

Today the manifest header declares `Sha256`, a class with `Add` and a one-shot `HexDigest`. Its state is an aligned 128-byte array that the implementation casts to libsodium's `crypto_hash_sha256_state`. The manifest source file defines the class, and `Sha256Hex` is built on it. The file-bytes code includes the manifest header only to reach this hasher. That ties hashing to the manifest, keys and signing for no reason. I'll move the class declaration and its three method bodies into a separate core Sha256 header and source. The manifest header then includes that header, so `Sha256Hex` and any existing users of the manifest header still compile. The file-bytes code switches to including the new header directly.

The new source will need libsodium and its one-time initialisation. It currently calls `ready()` from the manifest code, so that helper probably has to be reachable from the new file or moved with the class. I also need to check that the 128-byte, 64-aligned buffer still fits the state. The new file must be added to the build. A test should hash a known vector in several pieces and check it matches `Sha256Hex` of the whole input.